The XML DOM's tests leave several edge cases unpinned. Nobody checks that serialising keeps non-ASCII text intact, including characters outside the Basic Multilingual Plane, or that a document with no root serialises to nothing. The child iterator has no test of how it behaves before first() is called, how it passes over text, comments and CDATA, or what happens once it reaches the end. The character position in the "undefined entity" parse error is tested only with plain ASCII and no nesting. These behaviours should be fixed by tests so that callers can rely on them.

The suite already covers attribute and child ordering, escaping, parsing children in document order, and a table of malformed documents with their expected error messages. The gaps are all at edges where an implementation that moves between UTF-16, UTF-8 and an underlying parser could quietly go wrong. I want tests that hold the current contract in place. Where one of them fails, I have found something to fix.

For serialisation, I first check that serialized() gives an empty string while the document has no root, so that an empty document cannot emit a stray declaration or a placeholder. Then I add an OnCustomEvent root whose name attribute mixes a Latin-1 letter (É), a CJK character (中) and U+1F600. The emoji is a surrogate pair in UTF-16, so a conversion that works unit by unit, or one that escapes non-ASCII, would break the exact comparison. The expected output is the self-closing element with the text unchanged.

For iteration, I write a table-driven test over three root bodies. The first has no children at all. The second holds only text and a comment. The third mixes text, a comment, a CDATA section and the elements A and B. Each case runs twice: once straight from children() and once after an explicit first(). That way, an iterator handed out unpositioned, or one that lands on a non-element node, shows up as wrong tags. Inside the loop, current() is called twice and must return the same pointer, so asking again neither advances the iterator nor allocates a new wrapper. After the loop, one extra next() must leave atEnd() true and current() null, so that stepping past the end stays harmless. I take ownership of the iterator with takeOwnership, matching how children() hands it out.

For the error position, the existing case "<Log>3&deg;</Log>" reports character 6, which is the zero-based index of the ampersand. I add "<Log>é 3&deg;</Log>", which expects 8. That means é counts as one character and not as two UTF-8 bytes, which would give 9. I also add a case where &deg; sits inside a nested element, after 40 digits, and expect 48. That pins the position as counted from the start of the whole document, not from the inner element and not in bytes.

I use SCOPED_TRACE with platform::toUtf8 on each input so that a failure names its case. I keep the tests in the existing fixture and reuse its helpers: element, text and serialized.

If any of these fail, the fix belongs in the DOM implementation: the iterator's initial positioning and its end state, the UTF-16 conversion in serialisation, or the way an error offset is mapped back to characters. That code still needs a look once the tests run.